The device screens (values, terminal, power, settings) start talking to the device before their window is actually painted. The user sees a blank or missing window while the first commands and their waits run. Each screen should appear fully drawn first, and only then begin device traffic.

Today TfrmValuesFrameView::Show just calls ShowCentred, and the logic begins its traffic at construction or right after it. The settings screen called Logic().Start() inside CreateSettingsScreen; the terminal and power views called FormCreate in their constructors. So serial waits can block before the first paint. The values logic is moving from inheriting CommandToolkit to owning a DeviceLink. It gets a Start() that runs once, and since it no longer inherits CommandToolkit, its dialogs have to be reached through ScreenDialogs() rather than the inherited dialogs member.

I'll have Show use a shared ShowThenStart helper. It shows the window centred, then posts a zero-delay single shot guarded by a QPointer. If the window is visible it repaints, and then it calls logic_->Start(). I'm not using a plain show-then-call, because show() alone doesn't guarantee a paint. A QPointer and a null check on logic_ cover a window destroyed before the event runs. Start itself should refuse to run twice or after Detach. A test should pin down that no command is sent until after Show, and that Start fires only once.